Saving a settings file goes through a temporary file whose name is always the target path plus ".tmp". That fixed name is fragile. Anything already sitting at that path, such as a leftover file or a folder of that name, blocks every later save of that file. Two writers of the same file would also share one temporary file. I want each save to use its own temporary file beside the target. A save that succeeds should leave nothing extra in the folder. A save that fails, including one that runs out of room partway, should leave both the old file and the in-memory values as they were.

Today the tests lean on the fixed temporary name. The creation test checks that path + ".tmp" is gone after a write. The failure test makes every write fail by creating a directory at path + ".tmp". Once the writer picks a distinct temporary name per save, neither check means anything. The first would pass even if a differently named leftover remained. The second would no longer cause a failure at all. So both tests have to change along with the writer, which is probably in IniFile's save path and still needs a look.

For "nothing left behind" I count the entries in the "sub" folder and expect exactly one, the ini file itself. That catches a stray temporary file whatever its name. To force a failure without relying on a name, I use a test helper, Testing::FileSizeLimit, that caps how large a written file may grow, set to 4 bytes inside a scope. This exercises a real mid-write failure, so the writer must notice a short or failed write, and probably a failed flush or close, not just a failed open. It must also remove the partial temporary file rather than rename it over the target.

There is one edge case. With only section "s" in the file, RemoveSection("s") would produce an empty file, which fits under 4 bytes and would wrongly succeed. So I first write a second section, "t" with x=1, so that every attempted change still has more than 4 bytes to write. After the limit is lifted, the test checks that the value read back is still "old" and that the file holds exactly "[s]\nk=old\n[t]\nx=1\n". The unreadable-file case that follows keeps its existing checks.